The bot that plays the game gives up on side rooms (shops and gun-module rooms) too early. Time stands still inside them, yet every frame spent there still counts toward the limit after which the room is abandoned, so the bot walks away from rooms it could still reach. Also, once it has bought in one shop it never shops again for the rest of the run, even when it starts a later level hurt and could buy healing. Lastly, the upgrade offers on the result screen, and which one the bot takes, should be written to the log once per screen.

In PlayLevel, a side room ahead is either a shop from ShopAhead or, failing that, a module from ModuleAhead. When one first appears, s_bot.shopSince takes the current frame. Once frame minus shopSince exceeds 200 in water or 600 otherwise, the room's id goes into shopLeft and the bot gives up on it. The trouble is that while game::var::pTimeStop is nonzero, time stands still and the air holds. Those frames are not the bot's fault, but they still use up the allowance, so it leaves rooms it was really on its way to.

My fix is to count the stopped frames in a new field, sideStopped, and subtract them from the elapsed time before comparing with the limit. It is reset to zero wherever shopSince is set, and where shopSince is cleared because no side room is ahead, so each room starts fresh. I cap it at 400 so a time stop that never ends cannot keep the bot waiting forever. With the cap, the longest possible wait is the normal limit plus 400. I considered pausing shopSince instead, by pushing it forward each stopped frame. That would change the shopSince-based timing of the verbose screenshots every 60 frames, so a separate counter keeps that logic as it is. One edge case: the counter can also tick on a stopped frame when only a module room is ahead. That is intended, since modules go through the same timeout.

The shop state is s_bot.shop: 0 means not yet bought, 1 bought, 2 left the shop after buying. Nothing ever puts it back to 0, so after the first purchase every later shop is ignored. In Bot_Frame's room-change branch I reset shop and currencyAtShop when the new room is rmMain and the player's playerHp is below playerHpMax. Healing is the reason to go back, so I do not reset at full health, and the bot will not spend money on shops it has no use for. The check happens on entering rmMain, which seems to be where a level starts. Whether every entry into rmMain is really a new level still needs a look.

For the result screen, I log once when showLevelUp is set and inputWait is zero. resultLogged stores the roomStart of the screen already logged, so repeat frames on the same screen are skipped. The line lists each levelUg entry from 0 through levelUgMax inclusive, the index stored in wanted (or -1 if none), and the current and maximum hp. It is placed after wanted is computed so that it reports the real choice.

A test should check three things. First, a side room with time stopped gets the extra allowance, but never more than 400 frames. Second, the counter resets when the room changes or disappears. Third, the shop state resets only on entering rmMain while hurt, and stays set at full hp. It should also confirm that the offers line appears exactly once per result screen, with the index that was taken.